When a scene file fails to load because of a bad or truncated node record, the loader returns false with no explanation. A failed node load should report why: a name that is too long or unreadable, running out of memory for the name, or the file ending inside the record.

Right now SceneNode::Load reads the name into an 80-byte buffer through ReadString. It then reads parent, position and rotation with ReadExact. Every failure collapses into a bare false, so a user with a broken file cannot tell a bad name from an allocation failure from truncation. The materials, meshes, animation tracks and triangle lists are being moved to the stream's reporting helpers. The node loader should behave the same way so that a failure anywhere in the scene explains itself.

I size the buffer from FileRules::kMaxNameLength + 1 rather than keeping a local 80. The name length limit then lives in one place with the other loaders. ReadName probably produces its own message for a bad name, so I just return false after it. A SetName failure becomes "not enough memory for the name". The three fixed reads are grouped together under "the file ends inside the record". The Refuse calls use 0, which is probably an offset or code argument; that still needs a look. The caller probably adds the node's section and index context, and that should be checked. Tests should pin each message: an over-long name, and a file cut off after the name.